The "批量导入产品信息" window is still a placeholder, so users cannot bulk-import products from a workbook. It should work like the customer import: the user picks a workbook laid out like the product template and its rows are imported into the product data.

Today TfrmImportProduct derives from SecondaryWindow and only has a constructor, with a comment saying it is a placeholder until the window is built. The customer import is being converted in the same way. Both windows share the flow of choosing a workbook, reading it and running an import job. I can base them on a common ImportWindow in masterdata and let each subclass add only what is specific to it. Writing the logic separately in each window is the other option, and I'd rather avoid it.

For the product header, the window needs edtProductExcel and the imgSelectProductExcel tool button. Its click slot should just call the shared selectExcel(). The constructor in the .cpp still has to be filled in to create these widgets, which needs a look, and ImportWindow must offer selectExcel(). Tests should cover the import job without any window. They should check the price rule, that each workbook kind (including .ods now) yields the same rows, that duplicates are counted against the table as it grows, and that an unfinished import leaves the database unchanged.